The pop-up button only knows items by index or title, so code that ports AppKit menus has nothing to match against an item's integer tag. For example, a file-format pop-up in a save panel's accessory view needs to be driven by tag. Items should be able to carry an integer tag, be selectable by tag, and report the selected item's tag.

Today the class keeps a `titles_` vector beside the combo box, and selection goes through `selectItemAtIndex` or `selectItemWithTitle`. Out-of-range indexes select nothing. I add a parallel `tags_` vector, and every item's tag defaults to 0 until it is set, as in AppKit. For the per-item data I keep a second vector in the same shape as `titles_` rather than packing it into the combo's ids. That is simpler, and it matches how titles are already tracked. Every place that adds, inserts or removes items has to keep `tags_` the same length as `titles_`. Those paths live in the implementation and need a look.

`selectItemWithTag` returns false and leaves the current selection alone when no item has the tag. That way a caller can try a tag and fall back. If several items share a tag, it probably picks the first. `selectedTag` gives -1 when nothing is selected. `setTagOfItemAtIndex` with an out-of-range index should probably do nothing. Tests should pin down the default tag of 0, selection of the first match, a missed tag keeping the selection, -1 with no selection, and tags staying aligned after items are removed.